When a sink takes chunks, it hands back a recycled token vector as soon as it takes a chunk. That vector then sits in the chunk while the chunk waits to be read and handed over, so each waiting chunk ties up megabytes. Chunks should still be cut into vectors the sink is done with, since memory written before costs far less than fresh memory. But no chunk should hold a vector while it waits to be cut.

Today TIndexHandler::RunningWords swaps the chunk out and, if the chunk's tokens have no capacity, fills them from the spares at once. It sizes them with makeRoom for the chunk just taken. So the vector sits in the idle chunk from then until the next cut. In cutChunk, a chunked cut with characters reserves len_in_characters / 4 only if the tokens still have no room. That fresh reserve is the fallback when nothing came back.

I'll move the handout to the moment a cut starts. The sink gets a virtual SpareRoom with an empty default. cutChunk calls it when capacity is zero, before its own reserve. The index handler records the last chunk's token count in an atomic, since several cutting threads may ask at once, and sizes the spare from that. A test with a sink that hoards finished vectors should check three things, with no threads and with three. Every spared vector must be one that chunks were cut into, the number of distinct vectors cut into stays small (threads + 3 at most), and at least one vector is spared.